Menu and toolbar pictures are picked by bare integer positions in the image list, such as 20, 26 or 17. Tests and menu tables compare against these magic numbers, so a reordered list quietly breaks them. Pictures should be referred to by name, with the compiler checking them, in menus and tests alike.

Today MenuEntry keeps its picture as an int, with -1 meaning none. The menu's image() lookup returns that int, and the joystick test checks the JoystickButton against 20 when capture is on and 26 when it is off. Nothing ties these numbers to the picture they stand for, apart from the order of the image list. I am replacing them with a named enumeration, ui::Icon. Icon::None takes over from -1. MenuEntry, item() and submenu() take an Icon, and image() hands one back. TImageList::pixmap and icon take an Icon too, and code that walks every picture can still cast an index below Count.

Once image() returns an Icon, every test that compares it to an integer has to change. That covers the joystick, life-cycle, AVI and menu-structure tests. Here, captured() and captureFailsWithNoJoystick should compare against Icon::Joystick and Icon::JoystickCapture. They must check the same pictures as before, so 20 must map to Joystick and 26 to JoystickCapture.